The start-up benchmark does not run the program's start as the real program does. It leaves out the signal handling, the claiming of the data folders, the menu update and the event loop, and it stops after a single event pass rather than at the window's actual first paint. Its numbers therefore leave part of the wait out and cannot be compared with anything. I want the measured start to match the real one, ending at the painted window. I also want a floor to compare it against: a bare Qt window of the same size, built the same way, started alternately with the program on empty data, with the medians and their ratio reported.

Today the child process that the benchmark spawns sets its test folders and the fixed clock, then calls StartProgram and fw::OpenApplication. It runs pending threads, makes one QApplication::processEvents call, and then, only when untilIdle is set, turns the dispatcher up to 100 more times before it flushes and calls _exit(0). The parent uses posix_spawn on /proc/self/exe and reads back only the exit status and rusage for processor time. Nothing says whether a window was painted at all. "Until the window is painted" is an assumption that one processEvents pass paints it, and the steps the real main does before and after the start are skipped.

I want the child to follow _Main and the loop's start more closely. That means calling fw::EndOnSignalsAndSessionEnd, requiring ClaimDataFolders to succeed (returning 1 if it does not), calling UpdateMenuItems on the application once it is open, and then waiting with WaitForMoreEvents until the first paint actually happens. A FirstPaintReport helper, kept in its own header so the bare window program can share it, takes a callback. When untilIdle is off, that callback ends the process right at the paint, before anything deferred runs. When it is on, the callback only marks painted, and the existing bounded dispatcher loop then drains the deferred work. The loop is turned in the benchmark, not inside the program, so that the work left for later is taken at the top level as the program's own loop would take it. The RunPendingThreadsForTesting call and the thread include are no longer needed.

For the floor, processor time alone is not enough. I need wall time from just before spawning to the paint, so the child has to report when it painted. Reading a monotonic timestamp in both processes works because the monotonic clock is shared across processes. The child prints a "painted ns width height libraries" line on standard output. The parent redirects stdout into a pipe2 pipe with O_CLOEXEC, keeps reading until EOF (retrying on EINTR), and then calls wait4. It takes the last "painted " occurrence in the output and treats a missing or short sscanf as a failure. Reading before waiting matters because a full pipe would otherwise block the child. Putting this in one RunChild function lets BM_StartUp use it too, so BM_StartUp now also fails if no paint is reported.

The comparison benchmark alternates which process goes first in each round to cancel ordering and cache effects. The program goes first in the first round because the bare window gets its width and height from the program's report. The bare executable is found next to the real path of /proc/self/exe. It uses manual time set to the program's time and a fixed 40 iterations. Medians rather than least values suit a ratio, because the ratio should be of typical runs. Library counts are reported as counters so that a growing set of linked libraries is visible.

One edge case is an empty vector in Median, which returns 0. The ratio is then guarded against a zero bare median. Another is a failed spawn: RunChild returns without waiting, and the read loop is skipped because `started` is false.

Other things still need work. bench_bare_window must be built as a target beside this one with the same flags and none of the program linked. painted_window.h has to supply FirstPaintReport and MonotonicNanoseconds, and the report should be written to stdout and flushed. A check should confirm that every run yields a parseable report, that the reported dimensions are nonzero, and that the not-until-idle path exits at the paint.